While the fullscreen video player is up, its sync timer fires ten times a second. On every tick it lays out the whole chrome again and re-orders the controls and rail, even when nothing has moved. That is wasted work, and it resets frames to the values they already hold. A tick should touch the layout only when something has actually changed.

Right now sync() calls layoutControls() unconditionally once the host and composer exist. That pass runs the composer layout and resets the danmaku renderer's content insets. showRail() then brings the controls and the rail to the front on every tick, and sync() sets the rail's alpha to 1 each time the composer is hidden and the controls are visible. All of this repeats ten times a second with identical results. My fix is to snapshot what a layout depends on: the host pointer, bounds size, safe-area insets, the portrait-video flag, composer shown, keyboard visible and keyboard Y. The snapshot also needs the frames of the controls and the rail. Those are what the layout leaves behind, so if something else moves them, the snapshot no longer matches and a relayout runs.

layoutControls() stores the snapshot in an optional member, and removeControls() resets it so the next build always lays out. I compare with a defaulted operator==, which means EdgeInsets needs equality too, and that probably still needs checking. I don't try to listen for each input's change signals, since they are spread across several objects. The z-order check looks at the host's last two children, and the alpha write is skipped when alpha is already 1. A test should pin down that an idle tick does no relayout, and that a keyboard change or an insets change does trigger one.